Two test sources each carry their own copy of the libjpeg boilerplate for building a JPEG in memory: creating the compressor, setting defaults and quality, writing scanlines, then copying out and freeing the buffer. The copies already differ slightly, since one turns off the JFIF header and writes an optional APP1 block and the other does not. Test fixtures should be produced through one shared encoder so that a fix or tweak to how fixtures are written applies everywhere. Each test must keep producing the same kind of file it produces today.

This header's encodeJpeg drives libjpeg by hand. It sets up jpeg_compress_struct with the standard error manager and a memory destination. It uses the given components with JCS_GRAYSCALE or JCS_RGB, quality 95, and write_JFIF_header set to FALSE. If app1 is not empty, it writes app1 as an APP0+1 marker right after start_compress. It then feeds rows taken out of the flat samples buffer, copies the result into a vector, and frees the buffer with std::free. A loader test has a near-identical copy that writes a single flat colour, keeps the JFIF header, and adds no APP1. I want one writer, in imaging/jpeg_writer.h, that takes the dimensions and a small settings record and asks a callback to fill each row. That way this file no longer needs cstdio or jpeglib.h directly.

A row callback suits both callers better than handing over a whole sample buffer. This helper already holds a full buffer, while the loader test only repeats one row. With a callback, each caller fills a row the writer owns, so the const_cast onto the caller's samples also goes away. The settings have to carry the things the two call sites differ on: component count, colour space, quality, whether to emit JFIF, and the APP1 bytes. Here that means components, the space picked from the component count, 95, JFIF off, and app1. The loader test passes its own space, 95, JFIF on, and no APP1.

Row offsets should be computed in std::size_t, as width times components, and std::copy_n copies exactly rowSize bytes. An empty app1 must still mean that no marker is written. Tests that read the orientation from the APP1 block, and tests that check the decoded quarters and colours, should keep passing unchanged. That pins down that the output is equivalent to what the hand-written version produced.